If an exception escapes part way through a journalled operation on the hist admin region, the completed stores are committed as though the unit finished. That leaves the region half modified. Such a unit should be rolled back entirely, so the region stays consistent, and the export should report -2005.

Right now the JournalUnit destructor calls CloseUnit whenever the outermost unit goes out of scope. It does not check whether scope was left normally or by unwinding. A bad_alloc thrown after SaveHeaderForUndo and a header store therefore keeps the new NumberRepos. I plan to record std::uncaught_exceptions() in the constructor, which stays noexcept. When the depth reaches zero, the destructor will compare against that count. A higher count means the unit is being unwound, so it calls Refuse, which undoes everything saved. Otherwise it closes as it does today. The count comparison is better than std::uncaught_exception because it still works when a unit is created inside another destructor during unwinding. Nested units only decrement the depth, so the outermost one decides.

TransferMark has the same issue: its destructor clears Interrupted without knowing whether the transfer got through. I'll guard that with a got_through_ flag. The test should hold the mutex, throw inside a unit after a header store, then confirm that the region bytes match the snapshot taken before and that JournalState() is 0.